Errors in the merge tools carry only a finished English sentence, so nothing can render them any other way, for example translated in the UI. Errors should keep enough structure to be rendered on request. Command-line tools, benches and tests must keep printing the same English text.

This bench program reports failures by streaming `written.error().message` in `Generate` and `merged.error().message` in `Merge` straight to std::cerr, with no prefix. The error type probably stops holding a ready-made message and instead carries a kind plus whatever details are needed to build the text. So every place that reads `.message` has to ask for the English rendering instead. I'll call `EnglishText(error)` at each such place rather than keep a cached `message` field next to the structured data. A cached copy would let the two drift apart and would defeat rendering in another language later.

The change is mechanical, but it reaches everywhere: the CLI commands, the form and file-list code, the side-info reader, the benches, the fuzz harness and the tests all need the same swap. Anything else that still reads `.message` needs a look. Output must not change. The existing tests that compare exact text should keep passing with their expected text unchanged: the "samples per division" message, the "cannot list directory" message, and the `kind` check next to it. They pin that the English rendering matches today's wording.